The amortization plan window needs several fixes. It opens at a fixed size that can overflow a small or scaled screen. Tab gets trapped inside the table. A long printout or PDF (a 100 000-row plan runs to about 2 000 pages) freezes the window behind a busy cursor and cannot be stopped. Printing to a file can leave half a PDF behind. A printer error can go unreported. The window's wording is scattered through the UI code instead of living with the program's other texts. The wanted result is a window that fits the screen, can be used from the keyboard, shows progress and can be cancelled, and never leaves a partial file.

Today the window calls resize(640, 620) once in its constructor, whatever the screen. At a scale of 1.5 on a 1280 × 900 screen that does not fit. The table keeps Tab key navigation on, so a keyboard user cannot Tab out to the buttons. The five figure rows are built once from a fixed list of names and filled with a loop that stops at the shorter of the two lists, so any extra figure from loanFigures is silently dropped. Captions, tool tips, the save dialogs' titles and filters, the default file name and the "not saved" message are all Italian literals inside this file.

Printing and saving a PDF both go through paint(), which calls paintPlan in a single pass under a BusyCursor. Nothing repaints and nothing can interrupt it. print() sends the job to whatever QPrinter the dialog configured. When the user picks "print to file", Qt writes straight to that path, so a failure leaves a partial PDF, unlike savePdf, which uses QSaveFile. Failure is judged only by the page count, and the printer's error state is never checked. The printer also gets A4 but not the PDF's margins, so the two outputs differ.

I want painting done one page at a time, so the printout needs a page count and a paintPage(painter, k) instead of paintPlan. paintPages then owns the QPainter, drives a window-modal QProgressDialog with a 300 ms minimum duration, checks wasCanceled before each page, and returns Done, Cancelled or Failed. Keeping the busy cursor and only speeding up painting would still leave no way to stop. With the outcome known, savePdf cancels the QSaveFile write and print() aborts the printer. A cancel is not an error, so it gets a quiet status line in the window rather than a warning box. A real failure, including printerState() == Error, still warns. Print-to-file with PdfFormat is sent into savePdf with the printer's own page layout, so it is whole or absent. A shared a4Layout gives both paths the same margins.

The buttons become a loop over a command table from the core, dispatched through run(). run() also hides any stale status line. The figures are rebuilt on every showPlan, with object names taken from each figure's id. For saving, I replace getSaveFileName with a QFileDialog that has setDefaultSuffix, and I also pass the chosen name through the core's extension rule, since some desktop dialogs ignore the suffix. fitIntoScreen bounds the preferred size by the available geometry of the main window's screen, less an allowance for the frame, and centres the window. It runs only on the first show, so a size the user has chosen survives later plans.

Other places have to follow. The header needs Outcome, run, fitIntoScreen, note, status_, placed_, and figures_ as a QFormLayout. The core needs the layout texts, FileKind, the messages and the page-progress text. Dialogs should call loadDialogResources before opening, in place of preferProportionalFont. That probably also takes over the Qt translation that main no longer installs, which still needs a look.

Tests should cover these behaviours. Cancelling a PDF save leaves no file, shows the status note and raises no warning. A name typed without an extension gets one. Print-to-file produces a complete PDF. The window's size stays inside the available screen area. Tab moves focus from the table to the buttons. Every figure appears under its id's object name.